The print dialog lets me print labels to a ZPL file for a thermal printer, but it has no way to set the printer's resolution or port. It also still offers "start at label", which makes no sense on a continuous roll. I want to choose resolution and port in the dialog, have a roll always start at its first label, and be able to send labels straight to a printer without naming a file.

Today PrintDialog shows the printer, pages, copies, label options and print-to-file with a format combo. Picking ZPL changes only the suggested file name. The currentIndexChanged handler calls suggestFileName and never updateState, so nothing in the dialog reacts to the format. I will give the header a ZplOptionsBox member and a QLabel for a note, plus setZplOptions so Report can seed the box from its stored export options. In updateState, when print-to-file is on and the format is ZPL, I disable m_startAt and show both the note and the box. That means the format handler must also call updateState.

settings() has to return the ZPL options. For the roll case it should also force startAt to 1, so a value left over from sheet labels does not leak into the job. PrintSettings needs a zpl field. FileDevices::create needs the label options so it can build a ZplDevice. Report can then spool to a temporary file when no file name is given but a port is set. Tests should check that the box is visible only for ZPL to file, that startAt becomes 1 in that case, and that the options round-trip through setZplOptions and settings().